The cascader always lays sentences out with its own built-in rules. There is no way to hand it a different sentence parser, such as a gold dependency tree or a test stub. Without that, an evaluation tool cannot measure how layout quality depends on parse quality, and it cannot compare the built-in parser with the lexicon rules alone.

Today Cascader::State holds a SentenceLayout built with no parser, so every sentence goes through the lexicon rules. The implementation is moving to a SentenceCascade, which is seeded with cascade::builtInParser(). I want one public hook on Cascader that swaps the parser. Callers such as an evaluation program can then pass in a parser that returns a gold tree, or pass nullptr to fall back to plain lexicon layout. I only forward-declare cascade::SentenceParser in the header, so that including the Cascader header does not pull in the grammar headers.

The setter replaces m_state->layout with a fresh SentenceCascade(parser). It does not poke at internals, which keeps the layout's state consistent. Any cached state in the old layout is dropped, so I will document that the call belongs before stories are added. The cascader stores only a raw pointer, so the header must say that the parser has to outlive it.

Tests should check three things. The default output still comes from the built-in parser. Passing nullptr gives the lexicon-only layout. A stub parser that returns false falls back the same way.